The gap and margin options are each parsed with a Russian name for the value that is spelled out right at the option row. The GUI's layouts dialog is gaining sheet settings with gap and margin too. Both front ends should reject bad input in the same words, without keeping two copies of those wordings.

Today the `--gap` and `--margin` rows in kRows call ParseSheetLength directly. Each passes its own "what" string ("зазор между деталями", "отступ от края листа") and zero_allowed false. The layouts dialog now stores gap and margin settings of its own, so it probably needs to parse and refuse these same values. If it copies those two literals, any later rewording has to be made twice, and the messages can drift apart. So I am adding ParseSheetGap and ParseSheetMargin next to ParseSheetLength. Each one keeps the name and the positive-only rule, and the option rows just call them.

The behaviour of the command line must not change. Same names, same rejection of zero, and the same bounds that ParseSheetLength already applies. `--max-plate` stays on ParseSheetLength because no other caller shares it yet. A test should check that a gap or margin of 0 is refused with the right wording, and that a valid value parses to the same number as before.